The quick-overlap property tests are awkward to read and poor at reporting failures. When the shared polygon-comparison helper hits a fatal assertion, the test keeps looping through thousands of random cases instead of stopping at the first bad one. One assertion sits under an unbraced `if`, which invites a dangling-else warning. Several statements are too long to read comfortably. I want the pad and circle tests to stop as soon as the helper fails, to carry no such warnings, and to be split into readable statements. The checks and thresholds they enforce should stay the same.

Both loops in the pad and circle tests call `checkAgainstPolygons` with a lambda that answers through `capsuleAgainstFigure` or `capsuleAgainstArc`, and they tally sure answers. The helper probably asserts internally. In googletest, a fatal assertion inside a called function returns only from that function. The loop goes on, the tally keeps growing, and one real defect can bury the log under hundreds of repeated failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test itself stop at the first case that breaks. That leaves one clear counterexample.

The pad test also has `if (inside != QuickAnswer::Unsure)` followed by an unbraced `ASSERT_EQ`. The macro expands to its own if/else, so compilers can warn about a dangling else. Braces settle that without touching the logic. The remaining edits are readability only. I give the circle's inner radius its own `inner` variable before passing it to `makeCircle`; it is still drawn from the same single `rng()` call at the same point. I hoist the arbitrary angle out of the nested ternary into `anyAngle`. I also split the long helper calls across lines. The same kind of long-line tidying is happening in `PartGrid::cellsOf` and `arcDistanceBound`, with a shared cell lambda and a local `pi`.

Hoisting `anyAngle` has one side effect I need to accept knowingly. Before, the `rng() % 360` for an arbitrary angle was drawn only when `angles` was 2 or 3. Now it is drawn on every iteration, and in the quarter-turn case it comes before the `rng() % 4` draw. The random stream therefore shifts, and the test sees a different set of circles and tracks than before. The checks compare against polygons and do not depend on particular values, so this should be harmless. The statistical floors, more than two thirds sure for circles and more than nine tenths for pads, should still hold, but a run is needed to confirm it. If I wanted the old sequence exactly, I would keep the draw inside the ternary. I prefer the clearer statement and take a one-time reshuffle.

No new test is needed. The existing tests pin down what matters: the quick answers never disagree with the polygons, sure answers stay above the stated fractions, and a failure now ends the test where it happens.